The form tests no longer fit the platform layer. The layer is moving off Qt types toward its own colour and picture types, and the test harness now keeps the simulated host apart from the runtime. These tests still build pictures from Qt images and `qRgb`. They set the screen size on the runtime and read twip geometry through per-edge accessors. The tests must compile and keep checking the same behaviour against the new interfaces: lazy form loading, exact twip positions, container-scale geometry, centring on first show, and auto-sized picture boxes with borders.

These tests cover a `FormRef` that loads on first reference and reloads after unload. They also check that a form keeps positions exactly as written, so 500 twips reads back unchanged. Control geometry must read in the scale of its container. A form centres on a 1280 by 800 screen when first shown. An auto-sized picture box must take the picture size plus 0, 2 or 4 pixels for no, flat or sunken borders. Today they do this through `makePicture(testing::solidImage(..., qRgb(...)))`, through `t.runtime.setScreen` and through `leftTwips()`, `topTwips()`, `widthTwips()` and `heightTwips()`. Those Qt-flavoured helpers and per-edge accessors are going away as the platform code moves to its own `Color`, `Picture` and `Image` types.

The painting and region tests already show where things are heading. Colours come from `RGB(...)` rather than `qRgb`. Pictures are made directly as test pictures rather than wrapped Qt images. The screen and graphics belong to `t.host`, not to the runtime. Those tests also build `TestRuntime` with an explicit `1000.0`. I'll do the same here so all the form-level tests run the harness the same way. I still need to look at what that argument controls in the harness. It is probably a fixed setting that keeps results independent of the environment. The bare `TestRuntime t;` still exists elsewhere, so the default constructor stays available. Using the explicit value here is a choice for consistency, not something the compiler forces.

For geometry, the control now exposes one twip geometry value with `left`, `top`, `width` and `height` fields. Reading `geometry().left.value` and so on is a straight replacement for the per-edge accessors. The expected numbers carry over unchanged. Setting `Left` to 2.5 in a 15-twip-per-unit scale still gives 37.5 twips. Setting `Top` to 7 pixels still gives 105 twips. The border rows still expect widths and heights of `row.width * 15.0f` and `row.height * 15.0f`. The scale-unit reads such as `Left()`, `Top()`, `ScaleWidth()` and `ScaleHeight()` stay exactly as they are, since they are not part of this reshaping.

Screen centring is the one place where ownership moves. The screen size is a property of the host, so `setScreen({1280, 800})` goes to `t.host`. The form still learns it through `t.runtime`, which presumably consults the host. If centring then fails, the wiring between runtime and host is what I'd check first, not the test.

The tests should pin the same behaviour as before, with nothing loosened. That means exact float equality on twip values, including the non-integral 37.5. It means the 150 by 163 picture yielding identical scale width and height under every border style. It also means the load count for `FormRef`. The load test itself changes only in how its runtime is constructed.